The program prints by opening LPT1 or PRN and writing to it, as DOS software does. Today that path goes to the host as if it were an ordinary file. Printing therefore never reaches anything useful, and the device behaviour the program expects is missing: device info queries, raw versus cooked mode, and committing a job. We want LPT1 and PRN, in any case and with or without a colon, to act as the printer device. Its output should go wherever the user points it with the printer option, and a refused job should report DOS error 160 as a printer off line would.

Right now `open` in the file layer takes every path as a host file and opens it through host::files in the chosen mode. A program asking for "LPT1" or "PRN:" therefore gets a disk file of that name, if it gets anything at all. File holds only a handle and a writable flag, so nothing can mark a device. There are no answers for INT 21h 4400h/4401h or 68h either. I'll give File a printer flag and a device_info word. Opening one of the four spellings, after upper-casing the path, hands back handle 4 with the device bit set and starts in cooked mode. Handle 4 is the printer's standard handle, so no host handle is used.

Writes to the printer go to a separate printer module instead of host::files. In cooked mode the bytes are cut at the first 1Ah, since DOS stops a device write at Ctrl-Z. In raw mode (bit 5) every byte passes through. A failed write returns kErrDeviceWrite, which is 160, and `done` reports the trimmed count. For the printer, close and commit both end the print job. For files, commit does nothing, because files are written through at once. terminate also ends any pending job, so output is not lost when the program exits without closing. I'm keeping the printer off the host file API because where the bytes go is a printer setting (file:PATH, a :utf8 variant, a .txt path), not a path the program chose.

For IOCTL, the get call answers 0x0002 for a disk file, which is drive C: with bit 7 clear. The set call accepts only devices with a zero high byte and returns error 1 otherwise, keeping the device bit forced on. Tests should pin down several things: that all spellings open the printer, and that a plain file still opens normally. That cooked writes stop at 1Ah while raw writes pass it. That a refused job gives 160 from write, close and commit. And that 4401h is rejected on files and with a nonzero high byte.